The spectacle and contact lens product picker doesn't fit a 1024-pixel-wide screen. Its product strip puts every attribute field, its pick button, the class field and the quadrant radio buttons on one line, so the window is wider than such a screen. The window's size is also taken from the whole screen, taskbar included, and it is applied only after the dialog has already been placed. The result is that it can open off-centre and spill past the screen's edge. The picker should open fully on screen, within the usable desktop area, on small and large displays alike.

Today `BuildControls` lays the product frame out as a single `QHBoxLayout`. Each of the seven attributes adds a caption, a line edit of fixed width, a pick button and 6 pixels of spacing. The edits are 110, 50, 80, 50, 50, 50 and 150 pixels wide. The quadrant radio buttons follow on the same row. Once captions, buttons and the radios are counted, that row alone pushes the dialog's minimum width past what a 1024-pixel screen can hold. Whatever size I ask for, the layout's minimum wins and the window overflows.

I'll split the frame into a `QVBoxLayout` holding two `QHBoxLayout`s and add a `lower` flag to the attribute table. The spectacle lens attributes (品名, 折射率, 膜层情况, 下加光) stay on the first row. 弧度, 含水量 and 类别 go to the second row, together with the radio buttons. Both rows end in a stretch so the fields stay left-aligned. I'm keeping the data-driven table rather than building two hand-written loops, so each entry still carries its field, its button and its handler in one place. Nothing about the wiring changes: same object names, same click handlers, and RadioButton2 is still checked under a signal blocker.

The sizing is the second half. `FormShow` currently calls `resize(g.width() - 6, g.height() - 50)` on `screen()->geometry()`. That is the full screen rect, taskbar included. It also runs after `QDialog::showEvent`, so Qt has already centred the dialog on its opener at its old size. Growing it afterwards keeps the top-left and pushes the right and bottom edges off screen. I'll move the sizing into `showEvent`, guarded by `!m_shown`, before the base class call. That way the size and position are set before the window first appears. I'll use the available area rather than the full geometry, keeping the same margins of 6 and 50 pixels.

Rather than write clamping logic in each form, I'm putting two helpers in a small shared `screenfit` header. `AvailableArea` gives the usable rect for the widget's screen. `PlaceInArea` sizes the widget and positions it inside that rect. `TFchoose::FormShow` has the same full-geometry resize-then-move pattern, so it should move to these helpers too. Its 780×560 caps on larger screens stay as they are. The main window's fixed `resize(1024, 700)` also overflows smaller displays. It should be placed in the available area and asked to maximise, with the explicit geometry as a fallback where the window manager ignores the maximised state.

Edge cases: on a very small screen, the area width minus 6 could still be below the two-row layout's minimum. How `PlaceInArea` copes then (clamping the position so the top-left stays visible) still needs a check. Multi-monitor setups matter as well. The area should come from the screen the dialog will open on, and before first show `screen()` may still be the primary one. That is probably acceptable, but worth confirming. Moving the sizing out of `FormShow` must not change anything else there. The header-value labels and mode handling stay where they were.

A test should show the dialog on a screen with 1024-pixel available width and assert two things. First, its frame geometry lies entirely within the available geometry. Second, its minimum size hint is not wider than that area. It should also check that EditHd, EditHsl, EditClass and the radio buttons sit below EditPm, so the two-row arrangement can't silently collapse back into one.